The start-up benchmark compares only two cases: a bare Qt main window and the full Quillmark application. When Quillmark's start-up looks slow, the gap between those two is too wide to read. Part of it is what Qt itself spends on any window that shows text, and part is our own work. We need a middle reference point: a plain Qt window with a menu, a toolbar, a status message and a text editor, timed the same way. That lets us tell how much of our start-up time is actually ours to fix.

Today the benchmark program has two modes. Without arguments it runs the measurements. With --probe it acts as a child process that shows a window and quits once that window is exposed. The "bare" probe shows an empty QMainWindow. Any other kind goes on into Quillmark's real start-up, which calls qm::InitResources, qm::RegisterFontSubstitutions, builds a MemoryRegistry and so on. StartUp times each probe kind as its own process, 20 iterations in milliseconds. The bare window leaves out a lot that Qt does on its own account: finding and measuring fonts, laying out a menu bar, a toolbar and a status bar, and setting up a text document. All of that currently ends up counted against Quillmark.

I am adding a "text" kind to Probe, placed before the Quillmark path so it never touches our resources or font substitutions. It builds an 800×600 QMainWindow with a &File menu holding one action, a "Standard" toolbar with one action, a "Ready" status message, and a QPlainTextEdit as the central widget. The editor holds one line and uses a Monospace 10 font, so a second font family has to be resolved, as it probably is in the real editor. It then shows the window and uses WaitForExposeAndQuit like the bare case. That needs includes for QMenuBar, QToolBar, QStatusBar and QPlainTextEdit.

I could instead add the widgets to the bare probe. That would lose the empty-window baseline, and keeping it gives three clean steps. The new benchmark is registered between the bare and Quillmark ones so the output reads in rising order, with the same unit and iteration count so the numbers compare directly. The header comment gets a line for the new probe kind. There is no test to write. What matters is that the probe exits on expose and does not hang.